Loading a settings file puts its channel and serial mode into their boxes and keeps its air rate and ID for the next write. Those kept values then linger until some write uses them. That can be much later, after the radio has been read again, after the port has been closed, or after a failed or cancelled write, and possibly against a different radio. The file's values should belong only to the radio known when the file was loaded. Anything that changes or forgets that knowledge should drop them, and status panel 3 should tell the user. Loading should also require a read radio and show what would change.

Right now the header keeps an optional WriteOverride that only clearOverride() resets. Program wires that as the second callback of setWriteShaper, and it is probably called once a write has gone out. Program::shapeWrite applies the override and asks confirmWrite against heldValues built from the last read. Nothing drops the override on a fresh read, a closed port, a write that did not finish, or a cancelled confirmation. A stale file then silently shapes a write against whatever radio is there. loadClick also accepts a file with no radio known, so it cannot preview changes.

I'll move the shaping into SettingsFileCommands. It takes a HeldValues callback (Program passes exchange->heldValues()) and exposes shapeWrite() and heldChanged(ParameterExchange::HeldChange). The second replaces clearOverride(), so ParameterExchange reports why its knowledge changed rather than just "written". Written resets quietly. Read, PortClosed and any other reason, meaning the write did not end well, go through a private drop(). drop() does nothing when no override is pending; otherwise it resets it and sets status panel 3 text and tooltip. A cancelled confirmation, or held values missing at write time, also drops with "the write was cancelled" and returns false.

loadClick refuses with the same "read the radio first" message as saveClick when no held values exist. After loading it shows the change preview against the held values. ParameterExchange must emit the HeldChange events, including stop during a write and a failed findPort. Tests should pin down that a read, a port close and a cancel each drop a loaded override and set panel 3. A successful write should clear it without the status text, and loading with nothing read should be refused.